A front end that runs without the window has no way to learn what the log pane shows. The log text only goes into the on-screen editor. Such a front end needs to see each piece of text as it lands in the pane, so it can report progress and results.

Right now CLogEditor collects text from any thread into m_strPending under m_PendingLock. FlushPending inserts that text into the editor on the message thread. ClearAll simply empties m_strPending and clears the pane. The log text reaches nothing but the widget. A window-less observer, probably hooked up through the new JobObserver's OnLogText, needs the same stream. I considered teeing the text at the point where it is appended, but that is the wrong spot. It runs on arbitrary threads and before batching, while observers expect message-thread calls. Hooking FlushPending instead gives one callback per flushed chunk, on the right thread.

The edge case is ClearAll. Text that is still pending when the pane is cleared would be lost to the mirror. So I swap it out under the lock, clear the pane, and hand the dropped text to the mirror if it is non-empty. Outside the lock, an empty std::function means nobody is listening. A test should check that flushed text reaches the mirror once, and that pending text dropped by ClearAll is still delivered.